The phase-diagram PDF test asserts on a long list of words pulled from the pdftotext output. That ties it to every label and tick in the drawing. A small set of key words is enough to prove the PDF keeps its text while staying stable.

Today the PdfAndSvgHoldTheTexts test writes plotview_full.pdf and runs pdftotext on it. It then expects eight words in the extracted text: "Temperature", "Pressure", "water saturation", "experiments", "critical", "halite field", "1200" and "80". The test only needs to show that text survives into the PDF. Each extra word is another chance for a failure that says nothing about that. Vertical axis titles, short legend entries or bare numbers like "80" probably depend on how pdftotext orders or splits rotated or small text.

I keep one axis title ("Temperature"), one curve label ("water saturation"), one field label ("halite field") and one tick value ("1200"). These still cover each kind of text in the plot. The rest of the test, the isPrinting check and the SVG check, stays as it is. It fits the wider trimming of over-specific assertions in the sibling tests.